With more than one decode thread, the calling thread still sits idle while it waits for the oldest batch in flight, so `threads` = N uses N decoding threads plus one thread that only waits. The wanted outcome: `threads` counts the calling thread as one of the decoders, and that thread does useful decoding work instead of blocking. Output must still come out strictly in input order, and any decode failure must still surface in its batch's turn.

Today `start_workers` launches `options_.threads` threads running `work()`. `hand_on_oldest(true)` locks `mutex_`, finds the front of `in_flight_` not done, and waits. So the caller contributes nothing once the pool is running. The header already promises that `threads` of 1 means no other thread. It reads more naturally if every count includes the caller. I start workers from index 1, so N means N−1 extra threads. The loop then starts none for 1, and the caller is the only decoder.

Inside `hand_on_oldest`, while `wait` is set, the oldest batch isn't done and `queue_` still holds untaken batches, I pop the front of `queue_`. I drop the lock, decode into `scratch_`, retake the lock and mark the batch done. Then I fall through to the existing wait. The batch I take may be the oldest itself, which ends the loop. No notification is needed for my own batch because I am the waiter. I could have added a separate helper loop, but this keeps one place where the caller blocks. The non-wait path stays untouched.

A decode failure must not escape mid-loop. Otherwise a batch would stay not done in `in_flight_`, and the error would jump ahead of older batches. So I factor the worker's catch block into `decode_or_keep_failure`. It stores the exception in `batch.failure`, and `hand_on` rethrows it in order. `work()` uses the same helper. The header comments for `Options::threads` and `hand_on_oldest` need updating.

Tests should pin down that `threads` = 2 produces output identical in order to `threads` = 1. They should also check that a bad frame decoded by the caller is reported only after all earlier batches are handed on.